This refresh test file does not match the output of the project's formatter. Running the formatter over it rewrites several spots: the access specifier in the test fixture, the long rows in the failure-case table, and one fault list that is split across lines. Any later edit to the file then picks up unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's current output, with no change to what any test does or checks, so that future diffs only show real changes.

The fixture class `RefreshTest` has `protected:` at column zero. The table in `EveryFailureRowGivesItsResultAndText` is written as hand-packed rows. Most `FailureCase` initializers put the name, the nested fault spec and several numbers on one line, then wrap the two trailing counts, usually with the message text, onto a second line. In `BytesLeftOnTheLineArePurgedBeforeTheNextRefresh`, `config.faults` is opened with a brace on one line and its single scripted fault entry sits on the next. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file stays dirty under a format pass.

The fix is to take the formatter's output as it stands and not hand-tune anything. Three things come out of that. The access specifier gets indented two spaces inside the class body. Every table row that doesn't fit on one line is broken into one element per line: name, fault spec, machine type, status byte, expected result, message, then the two counts. The `config.faults` assignment collapses onto one line because it fits within the column limit once joined. Rows that already fit on one line, such as "machine type 2" and "card not recognised", stay on one line. That is why the table ends up mixed.

I considered adjusting the formatter settings so the table keeps its compact packed rows, or fencing the table with format-off markers. Both would keep the table shorter. But changing global settings would ripple into every other file, and off-markers leave a block that drifts out of style the next time someone edits it. The one-element-per-line layout is longer, but each field of a `FailureCase` now sits in a fixed position. That makes it easier to see which number is the status byte and which is the expected refresh result when scanning down the table.

The main thing to get right is that nothing semantic moves. Every row must keep its exact values and their order. That covers the `FaultKind` and its argument (0xA2, 0xA0, 1, 31), the command constants, the status bytes 0x80, 0x81 and 0x90, the expected results 2 through 6, and the two trailing counts. The message strings contain full-width Chinese punctuation. They have to come through byte-for-byte unchanged, because the test compares them against the text the library reports. The scripted fault in the purge test must still carry `end` and `stray` in that order, at command `CMD_DIR_ENTRY` and occurrence 2.

Nothing else in the file should need touching. The helper `WithFiles`, the loop over `cases` with `SCOPED_TRACE`, and the assertions after `StartDevice` are already in formatter shape. Other test files may have the same drift, and they probably deserve the same treatment, but that needs a separate look.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every case in the table still runs and passes. A second format pass over the file should then produce no further edits, which shows the output is stable and won't flip back and forth.